Reminders that fell due while the app was closed fire by themselves at the next start: because the app is usually active then, they go straight to it with nobody having asked. They should instead be shown and acted on only when the user answers; without a desktop notification service, the window itself should ask. Reminder text should reach the desktop as plain text, never read as markup. Replacing a long pulled reminder list should write the kept schedule file once, not once per entry. Cancelling everything should also close a pending question.

Today `restore()` loads the kept file and calls `deliverDueNotifications()`. That function takes due entries one at a time, earliest first. If `applicationState()` is `Active`, it calls `deliver(..., Delivery::Direct)`; otherwise it calls `show()`. At start-up the app is probably active, so a reminder that fell due overnight opens its target with no user action. `deliverDueNotifications()` also calls `save()` after every `takeAt`, so a burst of due entries rewrites the file several times. On the scheduling side, `scheduleLocalNotification` appends a single entry and saves. A pulled list therefore costs one file write per reminder, plus whatever `cancelLocalNotificationsWhere` did beforehand.

I'll give `restore()` its own path. It collects every entry with `fireDate <= now`, removes them from `m_scheduled`, saves once, and stable-sorts them by fire date. For each one it applies the badge and calls `show()`. The difference from the running-app path is what happens when nothing displays the notification. I'll pass that choice into `show()` as a small enum, `WithoutService::Deliver` or `WithoutService::Ask`. A due reminder during a session keeps today's behaviour and is delivered directly. One from start-up is instead put to the user in an `AlertView` with Cancel and "Open", and only "Open" delivers it, with `Delivery::Clicked`. A shared `notShown()` handles both the missing-bus branch and the Notify-error branch, so the two branches can't drift apart. Inside `deliverDueNotifications()` I'll set a flag and save once after the loop.

For the text, the freedesktop protocol lets a service treat the body as markup if it advertises `body-markup`. So I'll first make a non-blocking `GetCapabilities` call, with the same timeout now held in a constant, and escape with `toHtmlEscaped()` when the capability is listed. If that call errors, I'll escape anyway: a service that doesn't answer the question isn't trusted to show raw text faithfully. Both calls stay asynchronous, so the window stays responsive. The capabilities callback captures `m_cancellations` and returns early if a cancel happened in between. Otherwise a reminder the user just cancelled could still reach Notify.

There are several edge cases. Only one alert waits at a time, and `ask()` returns if `m_asking` is set. Dropping the later ones is acceptable because the app reschedules what it still needs, and the header should say so. `m_asking` should be a `QPointer` so it clears itself if the alert goes away. `cancelAllLocalNotifications()` now dismisses that alert through its cancel button, taking the pointer with `std::exchange` first so the callback runs against a cleared member. The application name and the "Open" action key become constants, so `onActionInvoked` compares against the same string that was sent.

I'll replace `scheduleLocalNotification` and `cancelLocalNotificationsWhere` with `setScheduledLocalNotifications(list)`, which replaces the schedule, saves once and re-arms. Every caller, probably the reminder code in the shell, needs to move to building the full list and setting it in one call, and I still need to check them all. The header comments about `restore()` and about the class as a whole need rewriting to describe the asking behaviour.

Tests should check several things. A long pulled list should produce a single write of the schedule file. Markup-heavy text should arrive escaped when the server advertises `body-markup`, and escaped as well when capabilities fail. A reminder due while the app was closed should be shown but not delivered until the user acts, both with a service (via its action) and without one (via the alert). Cancelling everything should close the alert without delivering.